A process sharing a fileblock in network mode has no way to ask, without taking a lock, whether another process changed the fileblock since its own last lock. Callers want that answer so they can tell stale cached state from current state ahead of the next lock.

Today the only signal is FileblockForeignChanges, and it only counts a change once the next lock sees it. That lock is itself the cost the caller wants to avoid. I want a query, NewsWaiting, that answers from the network state and the dialog file without locking. It returns false for a fileblock not shared in network mode, and false while this process holds a read or write lock, because a change cannot slip in then. It returns true when the answer is already known: under read_only_sharing, without an owner mark, or when reread_all is pending. Otherwise it reads the dialog word and its own slot, and treats a failed read, or a word other than kSlotArea, as "changed", since a writer is busy or stopped. Last it tests the slot's bit at key_count+1. It saves and restores the Isam() error state so that asking leaves the error word as it was.

A fresh open can leave bits in its slot from writes made before it opened, and the first query would then answer true by mistake. So under the open-time lock, when the process has an owner mark, the open did not set up the dialog, and the open is not read-only, the open clears its own slot. Tests should check that the answer is false right after open and true after another process writes. The answer must be false while holding a lock, and the error word must stay unchanged. I also expose this through the storage handle wrapper and through DriverEngine.